The COM event sink's reference count and its sink state depend on Win32 Interlocked calls on volatile LONG fields, and nothing records which lock guards the delivery target. The SDK is moving to standard C++ atomics and to annotated lock ownership that the compiler can check. This header should follow suit and include the shared lock from its new location, so that it builds and races are caught at compile time.

At present COMEventSink keeps m_refCount as a volatile LONG. AddRef and Release call InterlockedIncrement and InterlockedDecrement on it and cast the results to ULONG. Across the SDK we are replacing these volatile-plus-Interlocked pairs with std::atomic; the handle counter and the tracing flag are already being moved. I am making m_refCount a std::atomic<ULONG> and using pre-increment and pre-decrement, which return the new value just as the Interlocked calls did. Release still deletes when the count reaches 0 and returns that count, so behaviour stays the same. This needs the <atomic> header. The lock header now lives under sync/ rather than core/, so the include path changes.

In the connection object, m_target is read by delivery and written when the target changes, and m_sinkLock protects it. I am marking it with ZV_GUARDED_BY(m_sinkLock) so the analysis flags any access made without the lock. Every place that reads or writes m_target, and the functions around those places, still needs a check; they may need ZV_REQUIRES or scoped holds before the analysis comes up clean. A test should confirm that AddRef and Release return the right counts and that the final Release destroys the sink exactly once.